When the tool waits for a message that the display sends on its own, such as a completion notice after a long operation, it blocks in one long read. During that wait the window stops repainting and the user gets no sign of progress. Tests also cannot make the wait shorter. The wait should stay responsive and report how far along it is. It should still give up after the same total timeout as before.

At present `await_message` calls `receive_reply`. That hands the whole first-byte timeout to a single `transport->ReadByte(&byte, timeout)`, so the thread sits inside the transport for the full wait. Replies to commands we send arrive quickly, and a blocking read is fine for them. The display's own messages can take far longer, and blocking through that whole time is the problem. I want a separate path only for the first byte of such a message. It polls with a zero timeout, pauses through `delay()`, and emits a `waiting(elapsed, total)` signal after each pause. Bytes after the first keep using the normal `NextByteTimeoutMs` read. I also keep `receive_reply` as a thin wrapper over a shared `receive_message(..., sliced)` so command replies behave as before. The alternative of handing a shorter timeout to `ReadByte` in a loop would still block inside the transport. Going through `delay()` probably lets the event loop run, and it also gives a test a point to hook into.

On the edge cases: each slice is `std::min(WaitSliceMs, timeout - waited)`, so the last slice never overshoots the total. The loop checks for a byte one last time after the final pause, then returns `NoReply`. A byte that is already waiting is taken without any delay. The `waiting` signal must be forwarded through `basic_monitor`, and probably on to the UI. A test should pin down four things: the elapsed values reported, that the elapsed total ends exactly at the timeout, that an early byte is taken without pausing, and that `receive_reply` never emits `waiting`.